Three parameterised real-board test suites (plan, rooms, arrangement) each carry their own copy of the same fixture. Each copy installs the application as host client, keeps the board phases, and on teardown clears the client, drops the phases and resets the host. I want that setup defined once and shared, so the suites cannot drift apart and new real-board suites get correct cleanup for free.

Today RealBoardPlan, RealBoardRooms and RealBoardArrangement each derive from TestWithParam<const char*> and repeat the same SetUp and TearDown. SetUp points Client at an app::AppClient member. TearDown sets Client back to nullptr, resets the TRealBoardPhases pointer and then calls hostpcb::Host::Instance().Reset(). The order matters. The phases hold handles into the host's board, so they have to go before the host is reset, and a fix in one copy would otherwise need to be repeated in the others.

I'll put one base fixture in the shared test header, next to TRealBoardPhases, in the autoplacer::test namespace. It keeps client and phases protected so derived tests can use them as they do now. That header then needs gtest, AppClient and HostClient included; HostClient probably declares Client. RealBoardPlan and RealBoardRooms become empty subclasses. RealBoardArrangement keeps its own helpers but drops its duplicated members and overrides. No behaviour should change, so the existing parameterised tests are the check: they should still pass for every board and leave no host state behind between parameters.